Restoring a desktop snapshot can stack ordinary windows in the wrong order when a topmost window, such as an untitled taskbar, sits above them. Windows placed below a topmost window quietly become topmost themselves. The unit tests did not catch this because the fake window system modelled that case differently from the real one. We want end-to-end tests that run against real windows and check each window's visibility, minimized, maximized and topmost state, plus the actual stacking order after a restore. The test harness cannot do that yet.

Today the harness header offers process-level helpers: starting a Program, waiting for a window by class, answering or ruling out message boxes, and reading a window's text and class name. That works for dialog-driven tests. It cannot open several named test windows, wait for an arbitrary condition, or say how windows are stacked. The restore bug lives exactly there. The system makes a window topmost when it is inserted between topmost windows, and the fake now follows that rule. So the real behaviour needs its own check, outside the fake.

I am declaring a small set of pieces. There is a generic polling wait, reused instead of more special-purpose WaitFor* functions. There is a class that starts one task_windows.exe with title arguments and returns the handles in argument order. An argument may carry a prefix such as "tool:", so the title is what follows the colon. Two arguments can share a title, so each handle may be taken only once, and only visible windows count. AllFound must report a failed start as well as missing windows. A plain state struct captures exists/visible/iconic/zoomed/topmost; for a dead window it reports not-exists and leaves the other fields false. The stacking query keeps only the given handles, in EnumWindows order, and drops windows that are gone. A titles formatter makes failure messages readable. There are also send and post variants of the registered WM_MORITELDA_CHANGE message, sent to the process's moritelda_keycom window. The send variant has a timeout so a hung handler fails the test instead of blocking it.

Running a host shell command needs care. Wine gives no handle for Unix programs, so the wait has to be built some other way, probably with a marker. The command is wrapped in double quotes, so it must not contain any. The new declarations also need the functional and memory headers. Tests should pin down that, after a restore beneath a topmost bar, ordinary windows keep their captured order and none of them gains topmost.